Reordering the modules of an area can only be done in one step today: the patch works out the signal-flow order or a module move and applies it at once. The window needs to know the renumbering first, to see whether it would change anything and to record it as an undoable step. It also needs to step from a module to its neighbour in processing order. Listing late connections has no bound, and in a patch where many outputs meet many inputs on one net that list can grow with the square of the patch and stall the window. The caller should be able to cap it and learn whether the list is complete.

Today `OrderBySignalFlow` and `MoveModule` each check `IsArea`, pick the area's dump pair with the local `DumpOf`, call the free `SignalFlowOrder` or `ModuleMove`, and then `Renumber` right away. There is no const way to get the map alone. `LateConnections(AreaCode)` forwards to the free function with no bound. The free `LateConnections` now takes a `Limit` and an optional `Complete` flag, and a free `NeighbourInOrder` exists as well, so the patch class has to pass them through.

I'll split each mutating call into a const member that only computes the renumbering (`SignalFlowOrder`, `ModuleMove`) and keep the mutating one as "compute, then `Renumber`, then return the map". That keeps the one code path the free functions already give and avoids the window copying the dump selection. Inside the class, the member names now hide the free ones, so the calls must be qualified with `permuto::`. `ERenumberError` is still raised before `Renumber` runs, so a failing order or move still leaves the patch unchanged. `LateConnections` gains `Limit` (default `SIZE_MAX`) and `Complete` (default null). For a code that is not an area it returns empty and must still set `*Complete` to true when asked, since an empty answer there is the whole answer.

`DumpOf` moves to the header so the window can use it. Its mapping flips: the old local one sent `AreaPoly` to the poly dump and everything else to common, while the new one sends `AreaCommon` to common and everything else to poly. Existing callers were guarded by `IsArea`, so nothing changes for them. `NeighbourInOrder` skips the `IsArea` check and relies on `DumpOf` always giving a valid index. The header says code 2 is read as poly. Why that code turns up is unclear to me, but the mapping keeps it in bounds.

Tests should pin down several things:
- `SignalFlowOrder` and `ModuleMove` leave the patch unchanged and return the same map the mutating calls apply.
- A bad index still raises and changes nothing.
- `LateConnections` with a small `Limit` on a many-to-many net returns at most that many pairs and clears `Complete`.
- The unbounded call sets `Complete`.
- A non-area code gives an empty list with `Complete` true.
- `NeighbourInOrder` returns `Index` itself at either end of the order.